The settings file should store the upload options beyond the existing FTP fields: whether to use plain FTP, and a service host, user, password and address. These keys have to be written in the [FTP] section of a fresh settings file so they persist between runs.

The test FreshFileHoldsEveryKeyInCloseOrder checks that a freshly written settings file holds every key in the order used when settings are saved on close. Today it asserts that the file ends with "WebFolder=\n". The writer is about to emit five more keys after WebFolder in the [FTP] section: PlainFtp, ServiceHost, ServiceUser, ServicePass and ServiceAddress. Once it does, the fixed 11-character tail check would fail. So I replace it with an expected tail string and compare the last upload.size() characters. That avoids another hand-counted length and pins both the order and the defaults: PlainFtp=0 and the service fields empty.

The writer and reader, and TSettings itself, probably need the matching fields. The round trip through ReadSettings should then give these defaults back. Separately, a CLI help string had a stray comma after the set-headers example that cut off the html export line. I'm fixing that alongside.